Several bands and dialogs each keep their own copy of the same small layout helpers. One is a vertical-space helper. Another is the exact-spacing style push and pop, and a third is the "move the cursor back and reserve the drawn box" pair. The search dialog repeats all three. The copies can drift apart, and a missed pop unbalances the style stack. The search dialog should use the shared widgets instead, with its layout unchanged.

The search dialog's file defines its own `space` helper. In `search_dialog_body` it pushes a zero vertical `ItemSpacing` by hand and pops it after `EndGroup`. `search_button_row` ends by setting the cursor back to `start` and placing a `Dummy` of the contents width and row height. The welcome view and cell editor had the same `space`, and the welcome view had an `ExactSpacing` struct. The shared widgets header now declares `space`, `take_box` and a non-copyable `ExactSpacing` whose default keeps the style's horizontal spacing and zeroes the vertical one. So I drop the local `space` and call the shared one.

In `search_dialog_body` I replace the manual push/pop with an `ExactSpacing` local declared before `BeginGroup`. Its destructor runs at the end of the function, after `EndGroup`, which is where the old pop sat, so the order is the same. It also removes the risk of an unbalanced stack if an early return is added later. `take_box(start, ImVec2(contents_width, height))` in `search_button_row` should be the same cursor reset and reserved item; I still need to check its definition. The other uses of `space` in this file keep their arguments. A test, or a visual check, should pin down that the dialog's item positions and total height stay the same, and that the style stack is balanced after the body draws.